The results sent over MQTT and written out as JSON lines do not carry the event data exactly as it was stored and printed. Parsing the stored text and writing it out again can change large numbers, such as doubles above 2^53. Both outputs should pass the stored map through byte for byte.

Today DResultForwarder::payload builds a QJsonObject from id, serialId and receivedAt, and adds the event data after running it through QJsonDocument::fromJson. It then serialises the whole object again. The export parses that payload back into an object, adds sentAt and prints it once more. Qt's JSON text is not exact for every double: above 2^53 it writes integers. So every round of parse and print can change numbers, and what reaches a subscriber or a file can differ from what was stored. I want one helper on DResultStore that takes a Row plus optional extra entries. It writes the stored eventData text as it is under "eventData", then appends the other keys by compacting an object and dropping its opening brace. The "eventData" key comes first, and the rest follow in QJsonObject's sorted key order.

With the helper in place, payload and its Qt JSON includes go, and both the forwarder and the export call the new function. The export passes sentAt as the extra entry. The fuzz check should compare the stored bytes against DJsonOutput::compact of the map, not the parsed values. It should also confirm that the row's JSON still parses as an object. This relies on eventData always being a compact JSON object, which the store probably guarantees and which is worth a look.